Ticking the "upright pages" box in the document view changes the in-memory setting, but the choice is not written to the settings file right away. It can be lost if the app exits before settings are saved. Clicking the box should store UprightPages in the settings file at once, and the test should prove this.

Today the test clicks uprightBox and checks only that settings.uprightPages turns true. Nothing checks that the value reaches disk, so the click probably just flips the in-memory flag. The fix makes the toggle handler write the setting immediately. For the test, I first point AppPaths::setApplicationDir at the test's own workDir, where it should find a Tesmora.ini seeded with a Software section holding UprightPages=0. A write then cannot touch the real settings file in MIRAVELO_BIN_DIR. After the click I restore the directory and check that the file now contains UprightPages=1.

Later the test clicks the box again to turn the option off. That second click would write to the file under MIRAVELO_BIN_DIR, which I want to avoid. So there I set settings.uprightPages = false directly. The sideways-page check still holds: the saved page stays wider than tall. I still need to look at how the settings path comes from the application dir, to be sure the handler picks up the redirected file.